The main window should be laid out at its designed pixel sizes. Today labels stretch past their places. The rule boxes' drop-down rows take the font's line height rather than the designed row height. The generation counter is resized to its text on every update, so its height and width drift from its place. The counter should keep its place and height, widening only when a large generation number would not fit.

`Iter1` is created at QRect(624, 520, 62, 13), and `ShowGeneration` calls `adjustSize` after each text update. That sets both width and height to the size hint. Short text can shrink the label below 62 pixels, and the height follows the font rather than staying at 13. Now that `AddLabel` puts a label at exactly its geometry, `adjustSize` would undo that on the first update. I move the rectangle into a named constant, `IterPlace`, so creation and update share it. In `ShowGeneration` I call `FitLabelWidth` with its width: the label never gets narrower than 62, grows when a long `qulonglong` count needs more room, and keeps its height. A fixed `setGeometry` would cut off digits, so I don't use that.

The rule combo boxes get `SetItemHeight(13)` so their list rows match the designed item height instead of the font's line height. For tests, the layout check should compare label geometry exactly. Probably also worth pinning: after a small generation number the counter stays at 62×13, and after a very large one it is at least as wide as its text while its height is unchanged.